Opening a long PDF is slow because the check in front of the renderer measures every stream in the document before anything is shown: every page's content, resources, images and annotation appearances. A user has to wait for that work before seeing page 1, even though most pages may never be viewed. What we want is for a document to open after only the parts that every page depends on and page 1 have been checked, and for each later page to be checked before it is first drawn. A page that fails must still be refused with the same causes and wording as today.

Today `CheckDocument` does everything in one pass. It loads the bytes, walks the page tree, and has the `Checker` measure all streams and all pages. After that it either reports the document clean or writes a repaired copy with the tree flattened and oversized metadata dropped. The work grows with the size of the document. I want to split it. I'll pull the loading step and the final repair step out of `Check`, into `OpenForCheck` and `FinishCheck`, so the whole-document path and a new staged path share them. I also need the tree walk to record the /Pages nodes it visited, because resources inherited from those nodes count toward each page.

The new `StagedDocumentCheck` keeps the engine's document alive in a pimpl `State`. Opening loads the bytes and checks and repairs the tree exactly as `CheckDocument` does. It measures the streams reachable from the catalog (forms, names, outlines, metadata), the object and cross-reference streams, and page 1. A fault found there refuses the whole document, and `Opening()` reports it in the same `DocumentCheckResult` form, so the loader can keep its existing switch. `CheckPage(index)` measures one page's content, its own and inherited resources, annotation appearances, and whatever those lead to. When that reaches another page, it counts only if the page appears as something other than a place, such as a link target or a parent, which does not count. A stream shared by several pages is measured once, and each result is remembered. An index out of range, or a refused opening, refuses every page. Nothing in it may throw.

The loader gets a `LoadCheck` scope. In page-by-page mode it keeps the staged object with the loaded document and calls `CheckPage` before rendering, mapping too-large causes to `FPDF_ERR_TOO_LARGE` and everything else to a format error. For tests, every existing budget case should give the same outcome on opening as before. I also want a long-document case where a bomb on a later page is missed at opening but caught when that page is asked for, including pages under nested nodes and a page met only as a link target.